Several test sources each define their own file-local helpers with the same generic names, such as `Project`, `kProject` and `Client`. When the tests are built together these names clash. The tests should build side by side without name clashes while keeping what each one checks unchanged.

In the read-only Modbus test, the protocol 19 project text comes from a helper called `Project(int statusControl)`. It builds a settable register in 3x and puts the screen report in control area 0. Other test sources declare their own `Project(int)`, `kProject` and `Client` in anonymous namespaces. That is fine while each file is its own translation unit. It breaks once sources are merged, which is probably a unity-style build, because the anonymous namespaces then share one scope. I could wrap each file in a uniquely named namespace, but renaming is smaller and clearer. Here the helper becomes `ReadOnlyProject`, and its one caller in the 3x case loop has to follow.

The sibling files get the same kind of renames: `AlarmProject`, `AlarmClient`, `kHeadlessProject` and `kWindowProject`. Separately, `OnlineWindow` currently calls `App()` in its constructor body. That runs after the `VirtualPanelWindow` member has already been built, so a widget exists before the application. I make the application a member declared ahead of the window so it is created first. No test's behaviour should change. The check is simply that the merged build compiles and every test still passes.